Looking up the code of a phoneme symbol through `PhonemeCodeOf` costs more than it needs to. Each call packs the symbol into a number, hashes it, and walks a probe loop until it finds the key or an empty slot. The symbol set is fixed and small, symbols are at most three bytes long, and the lookup probably runs once per symbol of every baseform, so it should be a fixed, loop-free handful of reads. Behaviour must not change: every table symbol maps to its code, and anything else, including empty, over-long or unknown text, gives 0.

Today `PhonemeCodeOf` turns its argument into a `uint32_t` with `PackedSymbol`. The bytes go in from the most significant end and are zero-padded to three. The function gives 0 for an empty text, a text longer than three bytes, or one with a NUL inside it. The packed key then goes to a function-local `SymbolIndex`. That is an open-addressing table of 256 slots, kept at most a quarter full, with a multiplicative hash. `CodeOf` loops over slots until the key matches or an empty slot ends the search. The table is correct, but every lookup pays for a multiply, a shift, and a data-dependent loop with a compare per probe. The cost is a probe or two on average, not a fixed amount.

The table looks up a closed set of short symbols, so I can index it directly. Indexing by the raw 24-bit packed value would need far too much memory. But the symbols use only a small alphabet of bytes. I plan to number each byte that occurs in any symbol, starting from 1, and keep 0 for "past the end of a shorter symbol". The three numbers then act as coordinates into a 32×32×32 byte array. A lookup becomes three reads into a 256-entry byte table and one read into the code array, with no probe loop and no comparisons beyond the length check and the unknown-byte check. Zero after a shorter symbol's end keeps "a" and "ab" in different cells, just as the zero padding did in the packed key. I also considered a larger hash table or a perfect hash. Both still hash, and a perfect hash would need rebuilding whenever the symbol table changes. The cost is memory: 32 KiB for codes, against the 256 small slots of the current index. I accept that for a loop-free lookup.

Construction takes two passes over `PhonemeCodeTable`. The first pass assigns numbers to bytes as it first sees them. The second pass writes each row's code into its cell. The symbols are C strings, so walking until `*p` is zero never numbers a NUL. `number_[0]` therefore stays 0. A NUL inside the argument hits the "unknown byte" early return, which keeps the current rejection of NULs. An empty argument or one over three bytes still returns 0 up front. Known bytes in a combination that no row uses land on a cell left at 0, which is the same "not found" answer as now.

The scheme depends on the symbols using at most 31 distinct bytes. Numbers run from 1, and `kNumbers` is 32, so a larger number would step outside a coordinate and collide with other cells. I will note that bound next to `kNumbers`. Duplicate symbols in the table would also behave slightly differently: the last row written wins, where the probe found the first one inserted. I expect the table has no duplicates, but that is worth confirming.

I want to move the index behind a small accessor that returns the function-local static. This keeps the same lazy, thread-safe initialization and leaves room for other code in this file to share it. `PhonemeCodeOf` becomes a one-line forward, and `PackedSymbol` goes away because nothing else should need it. I still need to check the rest of the project for callers of `PackedSymbol`.

A test should check several things. Every row of `PhonemeCodeTable` must round-trip to its code. Each proper prefix of a multi-byte symbol that is not itself a symbol must give 0. So must a symbol with a byte appended, the empty text, a four-byte text, a text with an embedded NUL, and a byte that no symbol uses. The test should also assert that the count of distinct symbol bytes stays within the bound, and that no symbol appears twice, so that a future table edit cannot break the indexing quietly.